The header comment of this fuzz harness says the fuzz build reads in small chunks and maps small files, so that both ways of reading get tried. The fuzz build now only reads in chunks of 64 bytes. The comment should state that, so readers understand what coverage the harness actually gets.

The header comment describes the fuzz build as reading in "small chunks" and mapping small files, so that "both ways of reading" and several chunks are exercised. For this fuzz build, the mapping path is no longer part of how the harness reads, and reads go in chunks of 64 bytes. The comment now promises coverage of a mapping path that the harness does not hit. That is misleading to anyone judging what the fuzzer tests. The build-side details probably live elsewhere and still need a glance to confirm the 64-byte figure.

I am keeping the fix to the comment and stating the concrete chunk size rather than a vague "small". A figure makes the multi-chunk claim checkable. Since sizes can run up to 128 KiB, "most inputs take several" chunks is a fair way to put it. The rest of the header is still accurate: the short-file read error, acceptance only on a matching stored sum, and read-back after exactly size + 4 bytes. So I leave it as it is. There is no behavior to test here.